The application has no way to bring in links from a file on disk. Today a user has to paste them into the input, drop them on the window, or hand them to the program from outside. I want a File menu entry, "Importer des liens…", bound to Ctrl+O and placed ahead of Préférences…. It should let the user pick a text file of links and add them to the queue the same way typed links are added. That way a saved list of many links can be queued without copying and pasting it.

Right now the shell gets three callbacks from its owner: report, check for updates, and preferences. The File menu therefore has two actions, Préférences… on Ctrl+, and quit on Ctrl+Q, and the menus test checks exactly that. To add an import entry, the shell needs a fourth callback, given by the caller in the same brace list. I'm not adding a separate signal, because the three existing actions already work this way. In the application's main(), the new callback calls the window's importLinks, the same way preferences calls openPreferences.

The new action goes first in the File menu, so Préférences… moves to index 1 and quit moves to index 2. Ctrl+O should not clash with anything already in use, but that still needs a look across the window's other shortcuts. On the window side, the file should be read off the GUI thread. The answer should come back through qApp with a guarded pointer, since the window may be gone by then. The links then go through the same splitting and checking as the input text. Anything that is not a link should land in the input, just as it does after a drop.

The test should build the shell with four counters and expect three File actions. It should check the import text with ampersands stripped and its Ctrl+O shortcut, then confirm that Préférences… and quit keep their shortcuts at their new positions. It should press Ctrl+, and see preferences at 1, then press Ctrl+O and see imports at 1. Finally, preferences should still be 1, which proves that Ctrl+O does not trigger the wrong action.